The register driver's code sits in inconsistent scopes. The core class and its settings methods live in the global namespace, the protocol builders and the date/text helpers share one flat project namespace, and the command-line tool has a top-level namespace of its own. Readers cannot tell from a call which layer a helper belongs to, and global names like the core class and HRESULT invite collisions. I want every part of the project under the project namespace, grouped by layer (device, support, command line). Nothing the register receives or returns may change.

Right now the settings file defines the COrvikCore members at global scope. The helpers it calls are all spelled with the flat prefix: orvik::BuildClockCommand, orvik::HeaderTextLimit, orvik::kMaxSentCommandText, orvik::LocalDateTime, orvik::IsClockTime, and so on. The two file-local helpers, IsModel8 and RunModel8Command, sit in an anonymous namespace at global scope too. The header is moving COrvikCore into orvik::device, so these out-of-line definitions no longer match any declaration. Every call that names the flat namespace will also fail once the builders move to orvik::device and the date helpers to orvik::support.

I could qualify each definition as orvik::device::COrvikCore::SetClock and leave the file at global scope. But the anonymous-namespace helpers take a COrvikCore reference, and they would then need the qualified name as well. Wrapping the whole file in namespace orvik::device is simpler. The class name, RunCommand, Succeeded, DocumentCounters and the HRESULT codes are then found the same way the header declares them, and the helpers keep internal linkage while simply living inside the namespace. The report and receipt files get the same wrapping, so the device layer reads alike throughout.

Inside that namespace I could call BuildClockCommand unqualified. I still write orvik::device::BuildClockCommand and orvik::support::IsClockTime in full. That keeps each call site telling the reader which layer it uses, which is the point of the task. It also avoids ambiguity where a member and a free function share a name, as FormatNumber does in the receipt file. I don't want a using-directive either, because it would hide exactly the distinction I am introducing. The SetClock signature changes to take orvik::support::LocalDateTime, and that has to match the header's declaration exactly or the definition won't pair up.

The edge cases are mostly about lookup. RunCommand is called unqualified with *this, so argument-dependent lookup into orvik::device should find it. It still needs a look to confirm where it is declared. E_INVALIDARG and E_FAIL are probably macros or constants that the header brings into the device namespace, because the command-line code now spells device::HRESULT. I should check that they still resolve without a global fallback. IsClockTime and LocalDateTime belong to support while the clock command builder belongs to device, so I must get each prefix right rather than replacing orvik:: blindly. The kMaxSentCommandText comparison in SetDepartmentMnemonic keeps its strict greater-than against the built command's size.

Other places must follow. The command-line tool moves from cli to orvik::cli and refers to device::COrvikCore and device::HRESULT, including in the member-pointer type OneLine takes. Its calls to ParseRegisterDateTime and ToUtf8 pick up the device and support prefixes. The report file wraps its definitions and switches IsReportDate and the periodic-report builders to the device prefix. The receipt file does the same and updates its using-declarations for Contains and HasStatusWord. Any test sources and other translation units that name these symbols will need the same update, so I will search the project for the bare prefix.

A test for this should pin down that behaviour is unchanged, not the namespaces themselves. SetClock with an hour outside clock range must still return E_INVALIDARG without sending anything. SetHeaderText and SetFooterText must return E_FAIL when HeaderTextLimit has no value for the family and model. A department text whose built command is longer than kMaxSentCommandText must be refused. The model-8-only setters must still go through RunModel8Command. Beyond that, a clean build and link with no duplicate or unresolved symbols is the main check.